After File > New or File > Open, the grid keeps the old scroll position and cursor cell, so a frequency typed next can land far from the Frequency column. The value bar can also keep text from a cell that is no longer shown. Both should follow the grid on view.

Today `show_grid` calls `show_value_bar_for`. That sets `g_current_grid` and calls `grid_enter_cell` only when `Col() > 0`. It never records which cell filled `edit_text`. Once a grid is hidden, reloaded or scrolled, nothing can tell whether the bar's text still belongs to the cursor cell. I want the form to remember the source: the grid, row, column and the text it held then. A null grid means the bar holds no cell's text. `grid_enter_cell` fills this record. A new `refresh_value_bar` compares it with `grid_on_view()` and the cursor, and clears the bar and the record when no data cell is current.

The grid pointer in the record may outlive its grid. So it is a const pointer that is only compared, never dereferenced. The header needs `<QString>` for the stored text. With this, `show_grid` also hands the focus to the grid shown next. That makes Qt's tab-key navigation a hazard: a focus move could turn into a Tab and step the cursor on. So `FlexGrid` stops using it.

A test should scroll both bars, click a far cell, then run New and Open. It should check that the bars are at their minimum, `Row()` and `Col()` are 1, and the header is Frequency.